The test sources don't follow one naming style. Fixture members are bare names like `env`, `files` and `share`, while the project is moving to an `m_` prefix for data members and camelCase for functions and types. The shared test fixture's temporary-environment member is being renamed for that convention. Until the export-command tests use the new name they won't build against it. Bring these tests in line so the suite compiles and reads the same as the rest of the code. Every test must keep doing exactly what it does now.

The export-command tests build every path they touch through the fixture's temporary environment, using `env.file(...)`. That covers the private mail folder handed to `ReportWindow` and to `commands.mailFolder`, the `stubs` directory for the `xdg-email` and `xdg-open` program stubs, the `blocked` directory, and each file name the scripted dialog answers with. The fixture member that provides all of this is probably being renamed to `m_env`, as the neighbouring status-report and report-command fixtures now use. Once that happens, every bare `env` here names nothing and this file stops compiling.

The cause is a naming-convention sweep, not a behaviour bug. The related fixtures show the pattern. `files` becomes `m_files`, `share` becomes `m_share`, `bin` becomes `m_bin`, and free functions like `State()` become `programState()`. This file only needs the member rename. As far as these tests go, its other calls already look like the new style: `runReportCommand`, `waitForCalls`, `scriptDone`, `prompts().then(pbOk)`.

I could keep a forwarding alias called `env` in the fixture, or add a local `auto &env = m_env;` at the top of each test. Either would shrink the edit but leave two names for one object, and the sweep exists to stop exactly that. So I rename every use to `m_env`. That keeps the tests textually consistent with the fixtures that define the member and with the other test files being converted the same way.

A few spots need care. In the button test, the `build` lambda and the `clicked` connections capture with `[&]`. Any use of `m_env` reached through them comes via the implicit `this`, which `[&]` captures, so the rename is fine there. Inside the loops, `m_env.file(...)` is called on every pass with the same arguments `env.file(...)` got, so the paths stay identical. I also need to make sure no local variable in this file is itself called `env` or `m_env`, since that would shadow or collide with the member. Nothing in these tests declares one, but a search across the file is cheap. Other uses of `env` elsewhere in this file, outside the hunks I edit, still need a look so none is left behind.

The path strings must not change. That includes `private`, `stubs`, `blocked`, `export-%1`, `no/such/folder`, and the file names `before.pdf`, `plain.pdf`, `after.xlsx`, `after.pdf` and `failing.pdf`. The assertions compare `result->files.first()` and the opener's recorded URL against `m_env.file(...)` computed the same way. As long as both sides go through the same member, the comparisons mean exactly what they meant before. The mkpath of `KLN2 PROJECT Status.pdf` as a directory is what forces the mail to fail, so it stays as it is.

No new test is needed, because the rename has no behaviour of its own to pin down. The existing tests are the check. The button-rest test, the extension test with its `kept.RTF` case, the failed-PDF-or-mail test and the open-after-mail test should all compile and pass unchanged. In particular, `waitForCalls(mailer, 6)` should still see six arguments for two mails, and each `waitForCalls(opener, 1)` should still see exactly one URL. A final search for any remaining bare `env.` in the test directory confirms the sweep is complete.